The generic "Error when running Cooper's algorithm" message exists only as a private constant inside the policy evaluator's source file. Other code that reports the same failure cannot refer to it. The text should be defined once, where every caller can share it, so the message stays identical everywhere.

Right now PolicyEvaluator::Fail logs a "Not enough memory for" message when it applies. In every case it then returns LogError with kCooperFailed, a constant in an anonymous namespace at the top of this file. Because it is file-local, any other code that wants to report a Cooper's algorithm failure has to copy the string literal, and the copies can drift apart. I'd rather move the text into a shared declaration, probably next to the evaluator's header or a common messages header, under a name like kCooperFailedText. That keeps the exact wording "Error when running Cooper's algorithm" and lets this file and the others include it.

Here the only changes are deleting the anonymous namespace and pointing Fail at the shared name. Fail's return value and call sequence stay the same. I still need to confirm the header that declares kCooperFailedText is included in this file and that the definition is not duplicated across translation units; an inline constexpr would avoid that. A test should check that Fail still passes rc and the exact message text to LogError.